The benchmark harness measures file operations, sorting and start-up time, but it says nothing about memory use. We have requirements to meet and currently no way to check memory footprint, for example what loading data costs. Add a memory group to the benchmark run, selectable with --only memory like the existing groups, so its figures appear in the same report.

Right now main builds a QCommandLineParser with rounds, sample, probe and only options. Each group (file, sort, startup) is gated by wanted() and writes into the shared report. Startup timing runs an external probe program given by --probe. Memory is different. To get a clean reading of what a load costs, I want a fresh process whose footprint is not inflated by earlier groups. So the benchmark binary re-launches itself in a special mode. In main, right after the QCoreApplication is built and before the option parser runs, I check whether the first argument is --load-probe and, if so, return runLoadProbe(). Doing this before process() matters, because the parser would reject an unknown option. The memory group is then called with the report, the work directory path and QCoreApplication::applicationFilePath(), so it can spawn that child. Using our own executable avoids needing a second probe binary or depending on --probe being set.

I also update the --only help text to list memory. The new memorybench.h header and its implementation still need writing, and scripts/bench.sh should probably be checked in case it lists groups. A test should confirm two things: that --only memory produces memory figures and nothing else, and that --load-probe exits on its own without running the normal groups.